The open-files and save-file pickers each build their Windows file dialog by hand, repeating the same steps: install the file-type filters, read and adjust the dialog options, force file-system results, point the dialog at a starting folder and show it. The two copies differ only in which options they turn on or off, so a fix to one can silently miss the other. I want that common setup written once and shared by both pickers. What the user sees should not change: multi-select with existing files for open, no overwrite prompt on save, and cancel still returns nothing.

Today `ChooseOpenFiles` creates an `IFileOpenDialog`, builds a `Filters` from the filter string, passes `filters.list` to `SetFileTypes`, reads the current options and sets them again with `FOS_ALLOWMULTISELECT`, `FOS_FILEMUSTEXIST` and `FOS_FORCEFILESYSTEM` added, calls `SetFolder` with the widened folder, shows the dialog and then reads the results. `ChooseSaveFile` repeats almost all of this for an `IFileSaveDialog`. It clears `FOS_OVERWRITEPROMPT`, because the run asks before it overwrites, adds `FOS_FORCEFILESYSTEM`, uses `FolderPart` of the widened path as the folder, and also sets the file name. The only real difference is the set of options each one adds or clears.

I plan to pull the shared part into one helper in the anonymous namespace. It takes an `IFileDialog*`, which both dialog interfaces derive from, plus the owner, the wide folder, the filter string, a mask of options to add and a mask to clear. The clear mask defaults to zero, because only the save picker needs it. The helper always ORs in `FOS_FORCEFILESYSTEM`, since both callers want it and it should not be something a caller can forget. It returns whether `Show` succeeded, so a cancelled or failed dialog stays a plain false, as before. I considered passing the finished option word in from each caller, but then each caller would still have to do its own get-options and mask step, and that step is the code I want to stop duplicating.

The `Filters` object has to stay alive until `SetFileTypes` has run. Keeping it local to the helper keeps it alive through `Show`. That is shorter than today, where it lives until each picker returns, but it is still past `SetFileTypes`. In the open picker, creating the dialog, showing it and calling `GetResults` can collapse into one short-circuit condition that returns an empty vector on any failure. That means `items` must be declared before that condition. In the save picker, `SetFileName` now runs before the filters, options and folder are applied rather than after. I expect that to be harmless, because the dialog reads its state when it is shown, but it is the one ordering change, so I will check that the suggested name still appears. The overwrite comment should move to sit next to the call that clears `FOS_OVERWRITEPROMPT`.

I also have to look at what `SetFolder` accepts. It already receives `dialog.p` from both callers today, so it probably takes an `IFileDialog*` already. If so, passing the helper's pointer straight through needs nothing else. No other callers or files should need to change, because the two public functions keep their signatures and return values.

These pickers are modal shell UI, so automated coverage is probably thin, and checking them by hand matters. The open picker should still allow selecting several files, reject names that do not exist, and return an empty list when cancelled. The save picker should start in the folder of the given path with its file name filled in, should not warn about overwriting an existing file, and should return an empty string on cancel. Both should show the same filter entries as they do now.